The button widget carries its own private helper for turning script numbers into 32-bit integers. Near-identical copies sit in the text object and the animated bitmap, while other code already goes through a shared conversion. Each copy can drift, so a width, font size, offset or position read from a Lua style could round or clamp one way in a button and another way elsewhere. I want the button to convert script numbers exactly as the rest of the framework does, through one shared place, so NaN, fractions and out-of-range values behave the same everywhere.

Right now the button file defines `TruncateToInt` in its anonymous namespace, next to `ArrayLength`. It maps NaN to 0, truncates toward zero, and clamps to the range between -2147483648.0 and 2147483647.0 before casting. It is used in eight places. `TVButton::PostInit` uses it for the min and max of the click, rollover and disabled offsets on each axis, each taken together with 0.0f, which grow the window. It also uses it for the caption width, which is `GetWidth()` times the style's "textwidth" number (default 1.0), and for the font size, read from slot 2 of the font table. `TVButton::Update` uses it for the x and y translation taken from `mPositionSpec.mMatrix`, which is then compared against the current rect.

The same helper is copied verbatim in the text object and the animated bitmap. The inventory code already calls `ScriptNumberToInt` for its `ReadInt`. So the project has a shared conversion that these widgets ignore. That duplication is the whole problem. No single copy is wrong today, but nothing keeps them identical.

I'll delete the local helper and call `ScriptNumberToInt` at every one of those sites. I won't move `TruncateToInt` into a header under its own name, because that would leave two competing shared conversions. The other widgets get `ScriptNumberToInt` by including "framework/core/settings.h", so I need to check whether the button file already reaches that header, directly or through something else, and add the include if not. Before swapping, I also have to confirm that `ScriptNumberToInt` really matches the removed behaviour. That means NaN gives 0, truncation goes toward zero and not floor, and values beyond the int32 range clamp instead of hitting undefined casts. If it differs in any of these, the button's geometry could shift subtly. Negative fractional offsets are the likeliest place: -0.5 should still give 0, not -1.

The edge cases are the ones the old helper handled. A style could give a NaN or infinite "textwidth", and an absurd font size could come in slot 2 of the font table. The matrix translation could be very large or non-finite after some transform, and `Update` must not produce garbage positions or thrash `SetPosition` every frame. The offset min/max calls pass floats, so they widen to double on the way in, just as before. `ArrayLength` and the rest of the file stay as they are.

A test should build a button from a style table and check the resulting geometry. Fractional offsets such as 2.7 and -2.7 should truncate to 2 and -2 when growing the window. A "textwidth" of 0.5 on an odd width should round toward zero. A font size of 12.9 should give 12. A NaN "textwidth" should give a width of 0 rather than crash or wrap. It is also worth a direct unit test of `ScriptNumberToInt` for NaN, ±infinity and values just past each int32 limit, since the button, text object and animated bitmap now all rely on it.